The calibration targets file is accepted even when its observations cannot make sense. An observation year outside the run's years, from the start year to the end year of the site and soil file, is let through today. So are exchangeable Ca, Mg or K fractions written in percent, such as 10 instead of 0.1, and a Ca + Mg + K sum above 1. The search then cannot reach the target, and the layer is quietly left uncalibrated. Each of these should stop the run at read time. The message should name the file, the line or lines, the layer, the value and the reason.

Today `readTargets` reads, for each layer, the layer number and fixes `nObs` at 1. It then loops over the year, Ca, Mg and K tables, reading a vector of `nObs` values into each. The only check is on the year, through `INPUTCHECK::requireYear`, which refuses only a year the model cannot count at all. After the loop it sums the three fractions into `obsEBc` without looking at the result. An observation year before the site's `startYear` or after its `endYear` therefore passes, even though that year is what ends the layer's trial runs. A percentage or an impossible base saturation also passes, and the calibration search simply never gets there.

I'll move the per-layer reading into its own function, `readObservations`, so `readTargets` keeps only the layer-number handling. The anonymous loop over four table pointers doesn't fit any more. The year needs the site's `GeneralData` for its bounds. Each fraction needs a readable name for its message. The sum check needs to know the lines that all three fraction reads covered. So I'll read the year on its own and check each value with a run-year check that refuses outside `startYear`..`endYear`, both ends inclusive. This replaces the `requireYear` call, since the run window is the bound that actually matters here, and it is probably narrower than what the model can count. The three fractions go through a small table pairing each `ObservationTable` with its name. Every value must lie from 0 to 1, both ends inclusive. The message points out that 10 % is 0.1, since percent is the likely mistake.

For the sum, plain decimals like 0.34 + 0.56 + 0.1 can come out a hair above 1 in floating point. Refusing those would be wrong, so I'll allow a tolerance of 1e-12 above 1. When I do refuse, I'll show the sum rounded to 12 decimals so the user sees the sum of the decimals they wrote, not binary noise. A bad sum belongs to three lines, not one. I'll record the last line after the first fraction read and again after the third, and report "lines X to Y". The single-value checks keep using `INPUTCHECK::lineOf` and `refuse`, like the existing checks.

Edge cases are that 0 and 1 are accepted as fractions, and the start and end years are accepted as observation years. NaN fails both range comparisons as written, so it is refused rather than slipping through. The per-value checks run as each table is read, so a bad year stops the run before any fraction is read. The sum check runs only after all three fractions have passed their own ranges.

Nothing outside this reader has to change for the checks themselves. They lean on `INPUTCHECK::refuse`, `lineOf`, `shown` and `lastLine`. I should confirm that `lastLine` reports the line the last read ended on, in the way I'm using it to bracket the fraction lines. The added includes, `<string_view>` and `<utility>`, cover the name parameter and the pair table.

Tests should pin down several cases. A year one before `startYear` and one after `endYear` are refused, and the boundary years are accepted. A fraction of 10 is refused with the layer named and the "(10 % is 0.1)" hint, and so is a negative fraction. The values 0.34, 0.56 and 0.1 are accepted. A sum such as 0.5 + 0.4 + 0.2 is refused with the sum shown and the message citing the line range from the Ca line to the K line. A valid file should still fill `obsYear`, the fraction tables and `obsEBc` exactly as before.